The same low-level helpers for building function and thunk closures are written out separately in several source files. So is the "prepared function" closure, which applies a shared suspended computation to its argument. The copies differ slightly: one takes an initializer list, another takes up to two fixed words. Each file also defines its own applyPrepared entry and descriptor, which means more than one copy of the "prepared" code exists. I want one shared definition of these helpers that every file uses, with no change in behaviour, so that later fixes only need to be made in one place.

In this file, an anonymous namespace holds a local closure helper. It allocates RT_HDR_WORDS plus the number of free variables, sets info and ccs, copies the free variables into p[] and returns a reference tagged with code.ptag. Alongside it are fun_info and thunk_info, which build descriptors, plus an applyPrepared entry that tail-applies p[0] to a0, with its own descriptor. composeLift_fn and composeSuper_fn wrap their outer thunk with closure(R, applyPrepared_info, {...}). Another file has its own version of all this: a two-argument closure, closure_info, and a second applyPrepared. The copies have already drifted apart in signature.

My plan is to put closure, fun_info and thunk_info as inline and constexpr functions in the nv namespace of the shared header, along with a prepared(R, thunk) wrapper. The descriptor for the prepared closure has to exist exactly once, so the header only declares apply_prepared_info as extern const. One translation unit defines it next to the single applyPrepared entry and marks it hidden visibility. I considered making the descriptor inline constexpr in the header, but that would also pull the entry function into the header, and the entry is defined inside one file's anonymous namespace.

In this file I replace the local definitions with using-declarations, so the existing fun_info and thunk_info calls keep compiling without edits. I drop the local applyPrepared, and the two compose entries call nv::prepared. The other file's genericWalk, selectFrom and strictFmapK descriptors move to nv::fun_info and nv::thunk_info with arity 1. The fixed-word closure calls become initializer lists. The shared helper sizes the object by fv.size(), not code.ptrs, so every caller has to pass exactly ptrs values. genericWalk passes two for its ptrs of 2, which matches. The same cleanup applies to the duplicated string and list evaluation loops, which become nv::evaluate_all.

For tests, liftRnf and rnf through Compose should still force both the inner and outer structure. The generic defaults and <$!!> should behave as before. Profiling names should still read "prepared".